A hand-edited ArchiveMinFreeMB that asks to keep more than half of the archive's file system free should not make the space guard delete the whole archive. Instead, half the file system should be used, and the user should be told once through a diagnostic.

The space guard compares the free space on the archive's file system against minFreeMB and deletes archives, oldest first, until enough room is free. The settings UI presumably bounds the value, but the settings file can be hand-edited. A value near or above the file system's size can never be satisfied, so every sweep would keep deleting and reporting disk low. I'd rather cap the effective reserve at half the file system when sweeping than reject the setting in Configure. Clamping against a live size only makes sense where that size is known, and the user still gets a working guard. The diagnostic must fire once per configured value, not on every sweep, or the log floods.

In the existing space-guard test the fake file system is 100 MB. So setting minFreeMB to 80, calling Configure, and sweeping twice should produce exactly one "ArchiveMinFreeMB 80 is more than half" diagnostic and one "50 MB is kept free instead". Reconfiguring with a new oversized value should probably allow the message again. That reset needs a look in Configure.